Dragging a slider thumb, or holding an arrow key on it, records every tiny change as its own undo step, so undo crawls back one notch at a time. The read-out boxes next to the sliders only show values and cannot be edited. Each drag or held key should be a single history step. Enter in a read-out should apply the typed value. Escape should put back the current value.

Right now the slider panel connects each slider's changed and scrolled signals to a handler. That handler calls m_document.setPosition with the slider as the source and rewrites the read-out. Nothing marks where a gesture starts or ends, so every move becomes its own step. The document probably merges changes that share a gesture key. I'll pass the slider as that key too, and end the gesture on any mouse press or release and on any key press that isn't an auto-repeat. Watching these events through an event filter on each slider and each read-out is simpler than subclassing the slider. The same filter can also catch Enter and Escape in the read-out boxes. I tag each box with its field id as a property so the filter can find the field.

For typed text, I parse it against the field and then set the slider. I end the gesture on both sides of that call so the typed value is one step of its own and never merges into a drag. The result of setValue is deliberately ignored. Text that can't be parsed beeps, and either way the box is rewritten with the current read-out. Tests should check that a drag or an auto-repeated key gives one undo step, that a fresh key press starts a new step, that Enter applies a valid value as one step, that bad text beeps and leaves the pose unchanged, and that Escape restores the box text.